The shader benchmark's "added" figures are unreliable. Each is the difference between two separately measured runs of many frames, one with the extra work and one without. Anything else the machine does during one run and not the other lands wholly in the difference, so small costs like a fullscreen pass or a post-process come out noisy or even negative. I want those added costs measured so that background load weighs on both sides equally. I also want a figure for what the filtered texture sampling in the post-process costs, compared with reading texels directly.

Today RunShaderBench reports each added cost as a subtraction of two FrameMs calls. FrameMs probably installs the given Lua as render, runs a batch of frames and returns the median. Fullscreen adds to a bare clear, postprocess adds to a bare Scene(), and feedback adds to the two passes drawn directly. The two batches run one after the other, at different moments. If the GPU clocks change, a compositor wakes, or the driver does something between them, the whole disturbance lands in one median and not the other. The delta then measures timing rather than the work. For added costs of a fraction of a millisecond this swamps the signal.

The cure is to interleave. I'll write an AddedMs helper that defines two Lua functions, Without and With, from the two bodies once. It then alternates render between them frame by frame, so even frames run without and odd frames run with. Each frame is timed the same way FrameMs does it: Tick(0.05f), Draw, Finish, wall time around all three. Each side's times go into its own vector, and the result is the median of the with-frames minus the median of the without-frames. Any slow stretch then covers neighbouring frames of both kinds, and the medians shed the odd spikes. I skip the first 10 frames as warm-up so the first use of each path, such as shader linking, target allocation or driver state, doesn't count. After that each side gets kFramesEach samples, since the loop runs 2 * kFramesEach + 10 frames.

I considered simply running the two FrameMs batches several times in turn and averaging. That still leaves long stretches on one side, and it multiplies the run time. Per-frame alternation is the finest interleaving available and costs nothing extra. Swapping render by reassigning a global in Lua is cheap next to a frame, and it sits outside the timed region. It still compiles a one-line chunk each frame, though not the two bodies, which FrameMs would have done if called repeatedly.

The absolute figures clear_ms and scene_ms still come from FrameMs and keep their names, so existing result keys stay comparable. Only the three added_ms figures change method, and their keys stay as they are. The second target u was never used, so I'll drop it from the setup.

For the sampling cost I'll add a fetch.frag. It has the same vignette arithmetic as post.frag, but it reads iChannel0 with texelFetch at ivec2(p), level 0, instead of a filtered texture() at uv. It still computes uv for the vignette, so the only difference is the fetch. Its iChannel0 is bound to t like the others, and it is measured against the same Scene() base as the post-process. Comparing postprocess_fetch_added_ms with postprocess_added_ms then shows what filtering costs. Since p comes from the fragment position at pixel centres, the integer cast lands on the matching texel as long as the target matches the view size. That probably holds for newTarget(), but I should check it.

Exact numbers can't be tested, but a sanity check can pin down the method. With identical with and without bodies, AddedMs should come out close to zero. The four added figures should be non-negative on an idle machine, and the new key must appear in the results alongside the old ones.